When images are imported in bulk, two things go wrong. An image whose text block cannot be read is listed only by file name, with no reason why its metadata was missing. A file that cannot be decoded as an image is still copied in through the plain importer. Users should see why a file has no data, and importing should refuse files that cannot be displayed.

Today read_image copies the file with image_manager::import_image. That step copies bytes and never checks that the file decodes. When the read finds no data, only info.fileName() goes into outcome.without_data, even if read.message explains the failure. The detail panel uses the same import step. I am giving both callers a shared image_decoding helper, import_decodable, so the bulk importer and the panel apply one rule instead of each keeping its own check. It probably still throws image_manager::ImportError on refusal, so the existing catch, which appends to outcome.failed, should still work. I need to confirm that.

For the missing data, I append read.message after the file name. Its newlines become "; " so that each entry stays on one line in the summary. An empty message keeps the bare name. A test should cover both cases: an empty message and a message with several lines.